The code formatting is inconsistent across the tree. In the resource test, the header for the code under test sits above the system and gtest includes instead of after them. Short one-line function bodies and long wrapped calls follow no single rule, and each file differs from the next. We want one consistent layout everywhere, so that later changes produce only meaningful differences. Behaviour must stay exactly the same.

The tree is being brought under one formatter configuration. In this test file that means three kinds of adjustment. The project header "data/kxResource.h" moves below the standard and gtest includes, in its own block. Single-line function bodies such as Load32 get expanded onto their own lines, matching what happens to SameName, kxResource's destructor and the math helpers elsewhere. Calls get rewrapped to the wider column limit, so the EXPECT_FALSE(ReadImage(...)) line now breaks after EXPECT_FALSE( and keeps the whole argument together. The same wider limit is what joins the CLMUL Fold and UpdateFolding signatures and the benchmark loop onto fewer lines in other files.

I'm not touching logic, only whitespace and include order. Moving the include is fine only if the test doesn't rely on kxResource.h being parsed first. It includes its own dependencies, so that should hold, though it's worth a quick look. No new test is needed. The existing suite, especially the rejection and ExpectSample checks, should pass unchanged. The real check is that the build and tests stay green and that the formatter reports no further differences.